On the receipt screen, a screen reader does not read the amount in words usefully: it should announce the words themselves (for example "CENTOVENTI" for 120), with "Importo in lettere" as the description. Fields that have no caption of their own, such as the cents field, are announced without a name and should be named ("Centesimi"). Blind users need both to fill in a receipt.

The receipt test file has no accessibility coverage today; it checks behaviour such as the help paragraphs but never asks what an assistive technology would hear. The words field txtImpLettere holds the amount spelled out, so its accessible name should be that text ("CENTOVENTI" after typing 120 into txtImporto) and "Importo in lettere" should be its description. txtCents has no label of its own and so probably has no name unless one is given explicitly. Related work on other screens follows the same idea: the position label is named by its value ("7") and described as "Posizione in archivio", and the chart's description lists the monthly counts.

The receipt screen itself still needs a look to set these properties. The words field changes on every edit, so its name must be kept in step with its text, not fixed once. The test should type an amount through ScreenFixture and then query QAccessible::queryAccessibleInterface for the name and the description. It should also check that the cents field is named "Centesimi". That means including QAccessible in the test.